The tests for writing one settings value leave edge cases open. Nothing checks a plain value that holds backslashes (a Windows path like C:\d) or ends with a double quote. Nothing checks an existing key written with a space before "=" and an empty value. A file like that must keep its layout, its byte-order mark and its CRLF line ends. These cases need pinning so a later change cannot quietly corrupt users' files.

In writes_data, the fresh rows write FILESELECT/LASTDIR into an empty file and compare against lastDir(stored). Only some values get quotes and escapes: a value that starts with a quote or a blank, or that holds a newline. The "commas, equals, comment marks" row shows that commas, "=", "#", ";" and brackets stay raw. It says nothing about backslashes or a closing quote. I am extending that row rather than adding a separate one, so a single value covers a drive path, an escaped-looking quote, a literal backslash-n and a trailing "F" in quotes. The stored text must match the input byte for byte. A writer that escaped backslashes, or quoted because of the last character, would fail here. So would a reader that treats \n or \" as escapes in an unquoted value. I also shorten the comment above writes_data, because "in its own form" adds nothing.

For the edit rows, I am turning the BOM and CRLF case into "LASTDIR =" with nothing after it. Two things get tested here. First, the key is found even with a space before the separator. Second, an empty value is replaced in place. The expected output keeps "LASTDIR =" exactly as it was and appends /new. The BOM, the CRLF endings and the following [X] group must all stay untouched. A writer that rebuilt the line as "LASTDIR=/new", or that failed to match the key and added a duplicate entry, would break this row.